Starting TLS on the queue socket runs through a long run of near-identical blocks, one per settings key: check the value's type, apply it to the TLS context, and close with a fixed message on failure. The steps that mark the socket secure and tell the delegate are written out twice, once for each TLS path, and the choice of descriptor is copied into both transport functions. Adding a setting or fixing one of these spots means editing several copies that can drift apart. I want this code made compact and single-sourced, with no change in behaviour: the same checks, in the same order, with the same error texts.

Today `ssl_startTLS` sets up the context and I/O functions, then handles each setting inline. Manual trust evaluation comes first: a server is refused, and a client gets break-on-server-auth. Then come peer name, certificates, peer ID, minimum and maximum protocol version, the two session options (false start and one-byte record), and cipher suites. Last, every key in `kUnsupportedKeys` is rejected. Each block follows the same pattern. If the value is nil it is skipped. A wrong type closes with "Invalid value for <key>.", and a non-noErr status closes with a fixed "Error in SSL…" text. About a hundred and forty lines repeat that pattern with small differences.

I plan to turn the per-key part into a table. Each row holds the key, a validity predicate, an apply function, and the failure text. One loop walks the rows in their current order, so the first bad setting still decides the message. Manual trust stays outside the table as a special case, because it has the server refusal and its own message. The unsupported-key sweep stays a loop that runs after the table. The whole thing becomes a free function on the context that returns an optional failure string, and `ssl_startTLS` makes a single `closeWithError(otherError(...))` call from it. I prefer this over a helper that closes the socket from inside each block. Returning the text keeps the settings logic apart from the socket's teardown, and one close site is easier to check.

Some edge cases have to keep their current behaviour. For certificates, a non-array value gives the invalid-value message. An empty array, a first member that is not an identity, or any later member that is not a certificate all give "Error in SSLSetCertificate", not the invalid-value text. I handle these by having the apply step return errSecParam for malformed contents, which produces the same message. Cipher suites are invalid unless the value is an array whose every element is a number, so the predicate has to check all members. A protocol bound equal to `kSSLProtocolUnknown` is silently skipped now, so the apply function should answer noErr for it. The generic message is now built from the key constant, so I still need to check that `kCFStreamSSLPeerName`, `kCFStreamSSLCertificates` and the QueueSocket keys spell exactly the names the old literal messages used.

The second duplication is in finishing the handshake. `ssl_continueSSLHandshake` on noErr, and `cf_finishSSLHandshake` once both starting flags are set, both clear the starting flags, set `FlagSecure`, notify `socketDidSecure:`, end the current read and write, and dequeue both halves. I move that into one member that both call. Since the read and write halves are being unified elsewhere, ending the current packets there goes through the per-half `endCurrent` form. The repeated ternary that picks the IPv4, IPv6 or Unix descriptor in `sslReadWithBuffer` and `sslWriteWithBuffer` becomes a call to `activeSocketFD()`.

A few other pieces have to change with this. The new member has to be declared in the header. This file has to include the half-aware header so that `kReadHalf`, `kWriteHalf` and `endCurrent` resolve, plus `<algorithm>`, `<optional>` and `<string>` for the new helpers. I also need to confirm that the accessor for the active descriptor exists and follows the same precedence as the ternary it replaces.

Tests should pin the observable contract. For each key, a wrong-typed value should close with exactly the old "Invalid value for …" text. An empty certificate array, or one whose tail holds a non-certificate, should give "Error in SSLSetCertificate". A cipher array holding a non-number should be rejected. When two keys are bad at once, the earlier one's message should win. An unknown protocol bound should be accepted. Manual trust on a server should be refused. A supported key alongside an unsupported one should still report the unsupported key. Both handshake paths should still deliver `socketDidSecure:` once and resume queued reads and writes.